Importing a skeleton runs any existing, non-empty file straight into Assimp. A huge or otherwise unreasonable file can stall or exhaust the importer. The import should refuse such files up front with a clear reason, the same way it already refuses missing or empty files.

Today ImportSkeletonFromFile checks only two things before it builds an Assimp::Importer: that the file exists, and that std::filesystem::file_size does not report zero. It calls file_size inline and throws the result away after the empty check. Any other size, however large, goes on to the importer. I keep the size in a local, still fail with "the file is empty" when it is zero and there is no error, and then ask a shared helper, FindSkeletonFileLimitProblem, whether the file breaks a limit. The helper takes the file, its extension and its size. If it returns a non-empty message, that message goes out through Fail. I put the limits in their own header rather than hard-coding a number here, probably so that other callers can apply the same rule.

When file_size sets FileError, the value it returns is meaningless, so I pass 0. The helper then has to read 0 as "size unknown" and not as a pass or a refusal. Its handling of that case needs a look. Tests should cover an oversized file, which must fail with the helper's message before Assimp runs. They should also cover a normal file, which must still import, and an empty file, which must still give the same empty message.